When a port fails to open, pelorant-cli explains why by doing the work a second time. It stats the device, reads the lock directory, opens the device again and tries flock. All of that is POSIX-only, so the CLI cannot be built for Windows. It can also name the wrong cause, because the second attempt may not fail the way the real one did. The last fallback only guesses: "does not take N bps, or is not a serial port". The explanation should come from the cause the serial library recorded for the failed open, and it should work on every platform.

Today DiagnoseOpenFailure takes only the port name and the baud rate. For a COMn name it resolves the device through lunvik::ResolveComPort and PortDirectory. Then it stats the path, asks LiveLockHolder for a lock holder, opens the device non-blocking, and tries a non-blocking flock. Each step maps to a message, and when none of them fires it guesses about the baud rate or the device type. That is a second, independent open, and it can disagree with the one that actually failed. It also pulls in fcntl, flock, stat and unistd, which keeps the file off Windows. Meanwhile the library now records a SerialFailure, a system error and a failure text on every failed open, so the information is already there.

I'll rename the function to DescribeOpenFailure and pass it the CSerialPort that failed. It switches on serial.LastFailure(). NotFound, Permission, Busy, NotATerminal and GoneAway each get a direct message. None and Other fall through to a lock-file check, because a lock file names a holder even when the open failed for some other reason. After that comes a generic "cannot be opened at N bps". It appends ": " and LastFailureText() only when that text is not empty, since the text is empty with SerialFailure::None. Busy uses a small helper that falls back to "another program holds it" when LockHolder has nothing.

The platform-specific parts leave this file for the four hooks declared in the header: ComPortDevice, MissingComPortText, PermissionAdvice and LockHolder. The Windows file already exists. ComPortDevice there returns a \\.\COMn path and never an empty one, PermissionAdvice tells the user to ask the administrator, and LockHolder returns empty. The POSIX counterpart still has to be written. It should keep the old wording: the "no link COMn in <dir>" message, the dialout usermod advice, and "held by pid N (program)". I could keep #ifdef branches in this file instead, but one file per platform behind a single header is cleaner, and the shared logic stays testable.

Some edge cases need care. A failed open followed by the callers' habitual ClosePort must not overwrite the cause. The library change makes ClosePort refuse without recording anything when nothing is open, which is what protects the open's cause, so I'll rely on that. The open refusal for an already-open object records Busy, and then LockHolder may name our own process. That is acceptable but worth a look. The baud no longer drives a guessed message; it only appears in the generic fallback. Every caller of DiagnoseOpenFailure needs updating to pass its CSerialPort instance.

Tests should construct a CSerialPort, set lastFailure and lastFailureText, and check each branch's wording. That covers the NotFound text for both a device path and a COMn name with the path in parentheses, and Busy with and without a holder. It also covers Other with empty text, where the message must end with "bps", and Other with text, where it is appended after a colon. On POSIX, a missing COM link should give the MissingComPortText message before the failure kind is even consulted.